The code that answers a client's range request is one long routine. It decides on a 503 while warming up, a 502 for a source that cannot serve, or a 416, then builds the head and sends or streams the body. It is hard to read, review and change safely. I want it split into readable parts, with replies unchanged byte for byte.

Today the reply path probably runs as one body. It looks at the reply plan and the Range header. It sends a reply with no body of its own, unless the plan is for bytes: 503 while warming up, 502 when the source cannot serve, or 416. It works out the block size for the body's sends and checks whether the first block is cached. It builds and logs the head, with HEAD requests getting the head only. Then it sends head and body from the calling thread when they are short and cached, or streams the body from the head's send completion through streamData. I will give each step its own private member of the class rather than free functions, because they need the server's state (block size, cache readiness). The no-body step returns false when the plan is for bytes, so the caller falls through to the byte path.

The 502 helper takes an optional foundation::Error as its cause, so the header now needs the error include. The behaviour must not move. Tests should pin the status and head for each no-body case, HEAD versus GET heads, the 416 for a bad range, and both routes: a short, cached reply sent inline and a long or uncached one streamed.